When a Waves selection is converted, proposed destinations can land on channels that the SuperRack host-save template is not configured to hold, for example an Aux placed on Input 9 of an 8-input template. The transfer should refuse such a placement and name it. The selection document should also tell readers up front that destinationIndex must stay below the template's configured channel count for its destinationType, because the proposals are made without seeing the template.

Today the selection document for superrack-soundgrid carries the schema, target, source fingerprint, targetStrips, targetSlots, the required, channelOverflow and wavesNative flags and sourceApp, followed by the channels. Nothing in it warns that the destinations are proposed blind. Among destination problems, the transfer itself only refuses a missing channel object. A template can hold 64 input chainers yet have only 8 configured in config_info, so a proposal that looks fine can still be rejected later. I'm adding a fixed note, destinationLimit, to the document, placed after wavesNative and before sourceApp. It is a constant string rather than a computed count, since the proposal has no template to count from. The transfer will do the real check and produce a message such as "Waves selection places Aux 1 on Input 9, but the host-save template holds 8 Input channels".

This unit test pins the exact document text, so its expected string needs destinationLimit in that position, spelled exactly. Other tests also change. The old "missing destination channel" case now hits the new limit error, and a missing source index covers the old message. The WAL test needs num_tracks raised to 13.